Loading the paper account file opens whatever sits at its path. A pipe there hangs the load, a symbolic link gets followed, and an enormous file is read into memory without any limit. The load should refuse anything that is not a regular file within a size cap, and say why.

Today LoadPaperAccount opens the path with std::ifstream and drains rdbuf into a stringstream. If the open fails, it checks std::filesystem::exists to tell a missing file (nullopt) from an unreadable one. A FIFO in the file's place blocks the open, a link as the last component is followed, and there is no size limit. The user store and the trading-unit store are moving to the shared regular_file helpers, so I'll use regular_file::ReadWhole here too. Its kMissing, kFailed and kDone results map directly onto nullopt, a thrown error and parsing. This also drops the racy exists check.

A failed read gets its own "无法使用" message, which carries ReadWhole's reason, either kNotRegular, the cap text or the system's reason. Parse errors keep the existing "无法读取" wrapper. Tests should pin down that a missing file gives nullopt, that a FIFO fails quickly instead of hanging, that a symlink and a file over the cap are refused, and that a valid file still parses. The fstream and sstream includes may become unused here and need a look.